The single-copy guard at startup is wired directly into the startup file as a file-level lock-file pointer plus helper functions. That makes the guard hard to reuse and hard to test by itself, and the startup code is cluttered with path and lock details. The guard should live behind its own small interface. Startup should only ask whether this copy may run and hand the slot back on exit or restart, with the behaviour users see left as it is.

Today the startup code owns a file-level `std::unique_ptr<QLockFile>`. A `lockPath()` helper builds a path in the runtime location, falling back to the temp directory, with a fixed lock file name. `takeInstanceLock()` creates the lock, sets the stale lock time to 0, and calls `tryLock(0)`. `run()` uses it to refuse a second copy with an info message. Both the normal exit path and `restart()` reset the pointer so the lock is released. `restart()` must release before it spawns the new process, or the child would see the lock as held.

I want that logic behind a `SingleInstance` class with `acquire()` and `release()`. Startup then reaches it through a function-local static accessor rather than a global smart pointer. The static gives lazy construction and one shared object for `run()` and `restart()`, and it drops the QLockFile, QStandardPaths and memory includes here. I am not making `run()` own a local instance, because `restart()` is a separate free function that needs the same object.

The new class has to keep the old semantics: same path choice, stale time of 0 so a lock left by a crashed copy is reclaimed, and a non-blocking try. `release()` must be safe to call twice, and safe when nothing is held, since a restart followed by the normal exit path may both call it. Tests should pin down that a second `acquire()` on the same path fails while the first is held, that it succeeds after `release()`, that a stale lock is taken over, and that repeated `release()` calls do no harm.